The stack-size test measures how deep parity.Depth recurses under different -Xss settings. Its results are fuzzy today because frame sizes vary between runs. It should measure depth in a way that scales predictably with stack size, so it can check for a stronger ratio between 32m and 4m and really catch a stack option that is ignored.

Depth builds launcher settings with mainclass parity.Depth and the jvmdll, adds the option under test if there is one, and reports how deep the recursion got. XssSizesMainsStack expects -Xss32m and -XX:ThreadStackSize=32768 to reach more than 4 times the -Xss4m depth, and the default to reach more than 3/2 of it. With 8x the stack the ideal ratio is about 8, but the JIT probably compiles the recursive method partway through, and compiled frames differ in size from interpreted ones. So depth is not proportional to stack size, and the bound has to stay loose.

My fix is to always pass -Xint so that every frame is interpreted and the same size. Then depth should track stack size closely, and I can raise the bound to 6 times small while keeping headroom for the fixed overhead near the bottom of the stack. The 3/2 bound for the default 8 MiB stays as it is. I'll update the comment on Depth to say why it runs interpreted only. The option order matters little, since -Xint and -Xss do not conflict.